Only a couple of the `-target` presets (such as pal-dvd) have tests today. The rest of the VCD, SVCD, DVD, DV and DV50 presets under PAL, NTSC and film have none. The way these presets are defined inside `SetTarget` is about to be reorganised. Before that, every target under every norm should be checked for the settings a disc or tape viewer relies on: codec, container, frame size, frame rate, GOP, video bitrate, audio sample rate, channel count and the DV pixel format. Then a slip in any one combination shows up at once.

`TCustomFFmpeg::SetTarget` resolves the norm and then runs one long if/else chain over the target type. The vcd, svcd and dvd branches each set the video and audio codec, call `SetOutputFormat`, pick a frame size from whether the norm is PAL, and set the rate from a shared string: "25" for PAL, "30000/1001" for NTSC, otherwise "24000/1001". They also set GOP to "15" for PAL and "18" otherwise, plus a set of generic bitrate and mux options, the audio sample rate and a default aspect. The dv and dv50 branch sets no codec. It sets the `dv` format, the size, a pixel format and 48000 Hz. I want to move these values into a preset table kept apart from `SetTarget`. A move like that can easily swap one number between two norms, so the behaviour needs to be fixed first.

The existing tests check a few targets one at a time, like `PalDvdTargetSetsTheDiscSettings`. Writing eleven more tests in that style would repeat a lot of code. A table-driven test matches the data better, and `TargetNormIsDerivedFromTheFrameRate` already uses one. Each row gives the target string, the expected codec, format, width, height, rate numerator, GOP, video bitrate, sample rate and pixel format. The loop calls `Engine.Reset()` before each row so no row inherits settings from the one before. It also uses `SCOPED_TRACE` with the target name, so a failure names the combination that broke.

The rows do not all check the same fields. DV targets set no codec, so an empty codec string skips that check. DV also sets no GOP or video bitrate, so a zero in those columns skips them. Only DV forces a pixel format, so `AV_PIX_FMT_NONE` means "don't check". The pixel format is the subtle part: pal-dv expects yuv420p, ntsc-dv expects yuv411p, and dv50 expects yuv422p under both norms. For the frame rate I only compare the numerator: 25, 30000 or 24000. That is enough to tell the three rates apart. Film only has a vcd row, and it expects the NTSC frame size with GOP 18, which follows from the "not PAL" tests in the current code.

The test also expects two audio channels for every target. VCD forces stereo outright, and SVCD and DVD only raise mono to stereo. So this probably depends on the channel count left by `Reset()`, or on what the DV branch does further down. I need to check both before relying on that check for DV. The `g` and `b` values are read through the fixture's `CodecOption` helper, which I assume reads back the generic options, as the existing tests already do.

The test should pass against the current chain before any refactor, which shows it describes today's behaviour. It should pass again, unchanged, once `SetTarget` reads from the preset table. Details like maxrate, bufsize, packetsize, muxrate and the aspect rule are left to the existing focused tests. The goal here is broad coverage of the values that differ by norm and target.